The line-file reader that a table walk uses to build line values from data2.txt has two ways of getting bytes: it maps a large window of the file, and only where mapping fails does it read the file in large blocks. So the same walk runs different code on different machines, and the block path is rarely exercised. I want the reader to have one plain, predictable way of getting its bytes: read ahead in large blocks for a forward walk, same results everywhere. The header comments should say how the file is actually read.

Today `LineFileReader::Bytes` checks whether the asked range lies inside what it holds. If not, it drops any old view, works out a window of up to `kView` bytes from `offset` (clipped at `size_`), and tries `file_->Map`. If that works, `at_` points into the view and `held_` is the window length. Otherwise it resizes `block_` to `kBlock`, calls `ReadAt`, points `at_` at the block and returns null if fewer than `n` bytes arrived. So the reader keeps a `FileView`, a lazily sized vector, the stored size, and a raw pointer that can point into either one. The mapped path is probably the only one most test machines ever take, so the fallback gets little use even though it is what runs where mapping fails.

I am dropping the mapped window and keeping only the block read. The constructor sizes `block_` to `kBlock` once. On a miss, `Bytes` reads from `offset` into the block, sets `start_` and `held_` to what arrived, and returns null if `n` exceeds it. Otherwise it returns a pointer into `block_`. With that, `at_`, `view_`, `size_` and `kView` go away, and the constructor no longer needs the size. `Open` still checks the length against `size` before building the reader. I prefer this to keeping both paths behind a switch, because the point is one path that behaves the same everywhere. A single read also stays cheap for a walk that goes forward and steps back at most one line, since one refill covers many lines.

Edge cases. A range that runs past the end of the file still fails through the short read, as before, when the window clipped to `size_` was too small to map. Either way the caller gets null. A line longer than `kBlock` can no longer be served at all, whereas a mapped window could hold up to `kView`. That is a real narrowing, and I still need to look at how callers such as `LineCursor` handle a null here, probably by reading the record from data.dbf instead. A read error leaves `held_` at zero, so the next call refills rather than reusing stale bytes. Stepping back one line still works as long as that line lies at or after `start_`. Otherwise it refills from the earlier offset.

The file's opening comment and the class comment both talk about a moving window and must now describe block reads. I should also check whether anything else still relies on `File::Map` or `FileView` through this reader. Tests should cover: a forward walk over a file several blocks long, with values matching the source lines; a line straddling a block boundary; a one-line step back right after a refill; a range that ends past the file end returning null; and a line longer than one block returning null and falling back as intended.